Pictures with only two colours are not tested anywhere. That covers a two-entry palette in colour, such as orange and blue, and black and white stored in either palette order. Thumbnails, batch conversion, web export and saving in every format could lose these colours: they could turn a coloured table grey or swap black for white. I want tests that check each of these paths against what ImageMagick reads from the same source file, with shared fixture files for every path.

Today the picture test helpers can only load a reference photo through djpeg. Nothing builds small palette pictures. I need one shared helper that fills a scratch folder with four sources. The first two are an orange picture with a blue rectangle, saved as GIF and as a palette BMP3. The third is a 1-bit black-and-white BMP. The fourth is the same black-and-white picture with its two palette entries in the opposite order. ImageMagick always writes black first, so I cannot ask it for the reversed file. Instead I derive it from the bytes of bw.bmp: I swap the two 4-byte palette entries at offsets 54 and 58, then invert every byte from the pixel-data offset to the end. The picture looks the same, but its entries are reversed. Inverting the row padding is harmless.

I do not want to edit a file I have misread. So first I check that the file is at least 62 bytes, that the depth byte at 28 is 1, and that entry 0 starts with 0 and entry 1 with 255. I read the pixel offset little-endian from bytes 10 to 13 and require it to lie between 62 and the file size. If any check fails, or the convert run fails, the helper returns false, and callers assert on that. The header probably also needs a declaration and a table of the four names, which still needs a look. The callers then compare thumbnails by mean error and lossless outputs exactly.